A minimap picture of the route is needed, drawn from the same map tiles and cache, without a live tile loader object behind it. Today, turning a map address setting, "none" included, into a usable template and a tile URL works only inside a TileLoader instance. The minimap needs both directly.

Right now TileLoader::setAddress trims the address and maps "none" (compared case-insensitively) to an empty template inline. The member url(const TileId&) substitutes {z}, {x} and {y} into address_. Both are tied to an instance, so a minimap that is handed only an address string and a cache folder would have to copy that logic. I'd rather make both static: usableAddress(address) carries the "none" rule, and url(address, id) does the substitution. setAddress calls the first, and the member url forwards to the second with address_. Existing callers see the same behaviour. I'm keeping the instance url as an inline forwarder so no call sites change.

A test should pin down the minimap's contract. Two minimaps fed the same inputs over a warm cache give the same image, with tile colour at a corner. The car sits where the view puts it. A sub-pixel move doesn't redraw, but a heading change does. An address of "none" gives the plain background instead of tiles.